The world-object module keeps its mutable state in scattered file-level globals and function statics: scene rings, pools, cursors, message buffer, routines, recorders, the last plasma ball, the gas-shell model. This state cannot be found, reset or torn down in one place. It should all live in one state object, so that a whole world can be cleared and its heap freed in a dependable way.

In this file two pieces of state sit outside anything resettable. One is the global `dunLastPlasmaBall`. The other is a function-local `static void *model` in `dunLaunchGasShell`, which caches the loaded gasshell.dat model the first time it is used. A static local cannot be reached from outside. No reset can clear it, so the cached pointer outlives a world teardown. The other files are already being moved onto `gWorldObjectsState`, and the header now includes objects_state.h, so this file should follow the same pattern.

I'm keeping the lazy-load logic as it is. The only change is that `model` becomes a reference to a `gasShellModel` field in the shared state, so the `if (!model)` check still loads the model once and then reuses it. I'm deleting `dunLastPlasmaBall` and its extern declaration. Any users elsewhere probably need to switch to a state field, and that still needs a check. A test should pin down two things: the gas shell still loads and is scaled only once, and after the state is reset, launching loads the model again.